When a terminal uploads attendance lines and the server cannot store some of them, the device gets back "ERROR:n". This happens when the database refuses the lines or never gives up its lock. The operator sees nothing on the server about why, unless debug output is switched on. The failure count and the reason for the first failure should be reported to the operator every time, on both the fast cache route and the normal transaction route, whatever the debug level.

Today both upload routes only turn the failure count into the "ERROR:{n}" answer. The cause is visible only on the debug console line and in per-device log files. save_attlog_to_cache returns a plain pair of failed and stored counts, and SaveCounts carries no reason at all. I'll have the line-failure collector keep the first error text it sees. It has to skip DB duplicates before recording that, because duplicates are not real failures. That means moving the isDBDuplicate check ahead of the lock branch. The collector's reason goes through LinePass into SaveCounts, and the cache route returns a small struct with failed, stored and failure.

In the handler file, one helper calls say_upload_failed with "{failed} lines not stored: {reason}". It returns early when the reason is empty, so format errors alone or a clean body stay silent. Both fast_route and attlog call it. Callers that destructure the pair need updating, and the fast-route test should use the named fields. A test should pin down that a locked body yields a message with the count, and that a body with only duplicates yields none.